The end-to-end web server suite is being cut back to what only a live gateway can show: a streamed image, redirects, a full socket array and a stalled client. Its traversal attempts are going away. Before that happens, the unit test that checks the server never serves a file outside its root must cover every request form those attempts exercised.

The unit test NeverServesAFileOutsideTheRoot loops over a list of request targets and expects each to get kNotFound. The list already includes an encoded dot-dot followed by a literal slash ("/%2e%2e/secret.css"), a fully encoded "/%2E%2E%2Fsecret.css", an encoded colon, encoded backslashes, raw backslashes, a symlink, a directory and an embedded NUL. It lacks one mix: a literal ".." followed by an encoded slash, "/..%2Fsecret.css". A decoder that only looks for "../" before it unescapes, or only after, could treat this form differently from the others, so it needs its own entry. The e2e file is also losing its "secret.css" fixture and its exchange helper's option to send requests in pieces, so the unit list has to carry the traversal coverage on its own from now on.

I am adding the target to the existing list instead of writing a new test, because every entry should go through the same fetch and expect the same kNotFound. The `<< target` message already names whichever case fails. I am reflowing the initializer so the new string sits beside the other dot-dot forms. The other entries and the secret.gif 404 check stay as they are.